The test helper that writes sound files cannot make a signal that starts silent and becomes loud partway through, which tests of playback position and length probably need. Also, writing a long sound, around a minute, in a lossy format can crash, because the whole sound goes to the encoder in a single write. The helper should produce long files reliably and support a silent lead-in.

Today `Samples` builds the interleaved buffer frame by frame. It stops early only when `silentFrom` is set, and every frame before that point carries the wave plus noise. `WriteSound` then hands the entire buffer to `sf_writef_float` in one call. libvorbis takes each write on its stack, so a minute of sound in one call overflows it. I will add a `Signal` field, defaulting to 0.0, that marks how many seconds stay silent. In the loop, any frame with `n < loudFrom * rate` is skipped and left at the buffer's initial value. That value is probably zero, which I still need to confirm where the vector is sized. Existing signals keep their output because the default skips nothing.

I could split the writes only for Vorbis, but chunking always is simpler and costs nothing. I'll loop with `count = min(frames - at, signal.rate)`, one second per write. The loop exits on the first short write, and `sf_close` still runs. The last chunk may be shorter than a second. Tests should cover two things: a minute-long Ogg file writes successfully, and a signal with a silent lead-in reads back silent before that point and loud after it.